On the workers page, a screen reader user cannot tell what a sighted user sees. When no worker is selected, for example while adding a new one, the "Документы" tab goes grey and unusable, but assistive tools still announce it as plain "Документы". When a filter leaves the workers list empty, the "<Нет сотрудников>" text painted over the list is never announced. Both states should reach assistive tools, so that non-visual users know why the page or list behaves as it does.

Today WorkersPage disables the documents tab with a bare setTabEnabled call, once in the constructor and again in WorkerChangerChange when there is no current worker. The accessible name of the tab stays its visible text, so nothing tells a screen reader the tab is off. The empty-list hint in the list widget is a separate label drawn over the viewport and shown or hidden by the geometry update. The view itself carries no accessible text for it, so the hint is visual only.

Instead of repeating setTabEnabled at each call site, I'll put a small shared helper, SetPageAvailable, next to FillCombo. It finds the page's index and returns if the index is below zero. It enables or disables the tab and sets the tab bar's accessible tab name to the tab text, with " (недоступно)" appended when the tab is off. Both WorkersPage call sites and the constructor use it, so the name is restored when a worker is selected again. For the list, the place that already computes whether to show the label also sets the view's accessible description to the label text when it is shown, and clears it otherwise. It writes only on a real change, to avoid spurious accessibility events.

The test queries the tab bar's accessible interface and checks the child's Name across three steps: initial, after pressing WorkerAdd_btn, and after pressing WorkerFree_btn. It also applies a filter that matches nothing, checks that the view's Description equals "<Нет сотрудников>", then clears the filter and checks that the description goes back to empty.